The command-line tool's sources do not follow one formatting style. Short guard clauses such as "if (!in) return false;" take two lines in one place and one line in another. Case labels sit flush with their switch in some files. Include order drifts, and a few calls run past a sensible width. Every edit to these files brings formatting noise into review, and running the formatter rewrites code nobody meant to touch. I want the CLI sources put into the agreed house style with no change to behaviour, output text or exit codes, so later changes show only real edits.

This file is the entry point and global option handling of the CLI. It covers readPasswordFile, parseGlobal, prepareDataFolder, installSink, finish and main. Almost every early exit is written as a bare if with its return or statement on the next line. Examples are the "--" prefix test in parseGlobal, the help check that returns -2, the '\r' trim after getline, the setenv of APPDATA when a data directory is given, and the lookup loop over cli::commandTable(). The JSON print in finish is a single very long line. Nothing is wrong in behaviour. The only problem is that the layout does not match the style the rest of the project is moving to.

The style I am applying puts a short single-statement if on one line when it fits the column limit. It breaks a line only when it would overflow, as with the json_object_to_json_string_ext call in finish. There the flags argument wraps under the opening parenthesis. The delete in the installSink lambda still fits on one line, so it joins its condition. Conditions whose bodies would overflow stay split. The parseArgs failures and the argument-count check in the vault command are examples. In the other files, case labels get one extra level of indentation inside their switch. The tq_errors include moves into sorted position with the rest. Range-for loops with one short body statement also collapse to one line.

I am doing this mechanically with the project's formatter configuration and not by hand. The risk with hand edits is exactly the drift that caused the mess, and a tool run can be repeated. Whether a formatter config already exists or needs its options set still needs a look. The options that matter are short ifs and loops on a single line, indented case labels, sorted includes and a wider column limit. Then I run it over every CLI source at once: this file, the vault, transfer and discover commands, and any others. A partial pass would leave the inconsistency in place.

There are a few edge cases to watch. Collapsing a braceless if that precedes an else must not change which if the else binds to. The targets assignment in discover keeps its if/else split, which is right. Reordering includes is only harmless if no header depends on an earlier one. So the transfer file, with tq_errors now ahead of the transfers headers, must still compile. Comments next to collapsed code, such as the note above prepareDataFolder, must stay attached to the right code. Semantics must be byte-for-byte equal. That includes the '\r' stripping, the setenv overwrite flag of 1, the -2 return for --help, and the "ombrix-cli: %s" stderr prefix.

Nothing outside formatting should move. No identifiers, messages, exit codes or control flow change. Reviewers should be able to confirm the change is whitespace and line-break only, plus the one include move, for example by comparing the object code or a whitespace-insensitive comparison.

For testing, the point to pin down is that the tool behaves as before. The CLI still builds. The --help text is unchanged. An unknown command still fails with the usage exit code and the same message. With --json the document still carries "error" and "code" on failure. A password file ending in CRLF still yields the password without the carriage return. If there is a CI step that checks formatting, it should pass on the whole CLI tree, so the style stays enforced.